Today a window that accepts messages from other processes takes whatever arrives on its socket. The message id and both parameters are delivered as sent, even for ids whose parameters are pointers into Lumo's memory. Any process that can reach the socket can post, including one running as another user. The runtime folder comes from XDG_RUNTIME_DIR without checking who owns it or who may write to it.

Only the ids meant for other processes should get through, always with 0, 0 as parameters, and only from the same user. The folder and the socket must be closed to others even when the umask is 0. Dropped messages should show up in a log without flooding it.

At present a cross-process post is a text datagram: the magic "LUMOWIN1", then the class, the title, and a line with the id, wParam and lParam. It is parsed with getline and sscanf and handed to the window as is. The existing test depends on this: it expects the child's 7 and -9 to arrive. Some ids carry pointers inside Lumo as their parameters, so numbers typed by another process would be used as pointers. Nothing checks who sent the datagram. RuntimeFolder also trusts XDG_RUNTIME_DIR whenever it is an absolute path to a directory, so a folder anyone can write to would hold our sockets.

I could keep the wire format and filter parameters by id on the receiving side. That still leaves every id open to every sender. I would rather keep a fixed table of routes allowed across processes and send only the id, with no parameters; the window then sees 0, 0. Datagrams in the old format, and those naming ids outside the table, are dropped. For the sender, I turn on SO_PASSCRED and read the ucred with each datagram, and drop any whose uid is not ours. RuntimeFolder only accepts XDG_RUNTIME_DIR when it is a directory we own with no group or other bits set. Otherwise it falls back to a per-uid folder under TMPDIR or /tmp. That folder is checked with lstat and is refused if chmod fails. The socket itself should end up 0600 whatever the umask is.

Dropping silently hides misuse, and logging every drop lets a sender flood stderr. So drops are counted, the first one is reported, and after that at most one line per interval carries the count. The report goes to stderr by default. A setter lets tests capture it, and the header comment for PostToTopLevelWindow should say that only the listed ids cross and arrive without parameters.

In the test file, the existing test's expectations become wParam 0 and lParam 0. The new test recreates the hostile setup: an XDG folder with mode 0777, TMPDIR pointed into the sandbox home, and umask 0 while the window is created. It then checks that RuntimeFolder gave a 0700 folder and that the socket is 0600. A ScopeGuard clears the report hook and TMPDIR afterwards. A helper, SendFromChild, forks and sends raw bytes. When asked for a different uid, the child first drops groups, gid and uid. The parent pumps the UI loop while waiting, because the window's queue is short and has to be drained while the child sends.

Each of the pointer-carrying ids 1025, 1037, 1039, 1044 and 1045 goes out twice: once in the old format with pointer-like numbers, once in the new format. Then an id aimed at a different title goes out, and finally the wake id 1042. Exactly one message must arrive, and it must be 1042. When the test runs as root, it also covers the uid check. As user 65534 the send fails outright. After chmod opens the folder to 0711 and the socket to 0666, the send succeeds at the kernel, yet only our own follow-up arrives: two messages in total, after extra pumping to catch stragglers.

All of these drops fall within one interval, so exactly one report should be captured. The test also chmods the home to 0711 so the nobody user can reach the folder, and restores the folder to 0700 afterwards. The sender side probably needs a look too, so that it writes the new format and refuses ids outside the table before sending.